Writing the references scripts keeps a per-thread scratch table, sized to the run's page count, alive in every worker thread until that thread exits. It also hides that state inside the function. The scratch should belong to the call that writes the references. It should be reused across pages by each worker and released when the writing is done.

Today append_references_data keeps a thread_local vector called slot. It holds each page's place in `pages`, or kNoId when the page is absent. The vector is resized to run.pages.size() and cleared of the current page's entries on the way out, so the next page on the same thread can reuse it. Because it is thread_local, it lives as long as the thread, not as long as the run. It is also invisible to the caller, and the function carries state that its signature does not show. I will make the scratch a parameter. write_references_scripts will own one vector per worker, with std::max(jobs, 1u) of them so that jobs == 0 still gets one. It will pass the vector through a worker-aware parallel_for_workers. That keeps the one-resize-per-thread reuse without a thread_local, and the memory goes away when the function returns.

The contract has to stay as it is now: between calls, every entry is kNoId or the vector is empty. The TClear guard already restores this on a bad_alloc partway through, and the catch in write_references_scripts still falls back to an empty string for that page. Whether parallel_for_workers gives worker indices below max(jobs, 1) still needs a look. The header declaration changes along with the definition, and any other callers have to pass a vector as well. A test should check that the output is the same with jobs = 1 and with several jobs, and that a worker's vector is all kNoId after each page.